The benchmark reports a longest event-loop wait by watching a 10 ms timer and recording the largest gap between its ticks. On a busy machine that number mixes two things: time the window itself spent working, and time other processes held the core. A large gap therefore cannot tell whether the window stalled or was simply starved. The report should also show, for the worst interval, how much processor time the window's own main thread used. Then a long wait can be blamed on the program or on the machine, and results from loaded machines stay meaningful.

Right now the tick lambda reads `clock.elapsed()` on each timeout and keeps the largest difference from `lastTick` in `longestGap`. The printf then reports that as "longest event-loop wait". That is wall-clock time. If the scheduler takes the core away, for example during a parallel build or because a producer process is flooding the pipe, the gap grows even though the event loop did no extra work. I want a second number next to it that counts only this thread's share.

The per-thread CPU clock on Linux fits this well. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, called from the timer lambda, runs on the main thread, so it measures exactly the thread that would hold up key presses. I could use `getrusage(RUSAGE_SELF)`, which the file already calls at the end, but that adds up every thread in the process. Any reader or worker threads would then blur the figure. `RUSAGE_THREAD` would also do, but it is less precise and less direct. So I add a small helper that returns milliseconds, converting seconds and nanoseconds by integer division, which keeps it in the same units as `clock.elapsed()`. It needs `<ctime>`.

I track the largest CPU delta between ticks separately, in `longestCpu`, instead of taking the CPU delta of the interval that had the longest wall gap. The two maxima may come from different intervals. Reporting "at most" for the CPU figure keeps the wording honest. That fits the question being asked: whether the window ever used a lot of time itself in one stretch. `lastCpu` has to start from a real reading taken before the loop runs, not from zero. Otherwise the first tick would count all start-up work as one huge delta. `lastTick` starting at 0 is paired with the elapsed clock, so it is already consistent. The CPU delta can never exceed the wall gap by much, apart from clock granularity.

The output line gains a parenthetical and one more `%lld` argument. I have to keep the argument order aligned with the format string: the new cast goes right after `longestGap` and before the RSS values. Any script that parses this line probably needs a look. To check the change, I would run it on an idle machine, where the two numbers should be close. Under load the CPU figure should stay small while the wait grows.